In the new-event form, the end-time field shows nothing until the member opens it. Yet an event sent without touching it still gets an end three hours after the start. The form should show the end that will actually be sent. That end should follow the start when the start changes, and stop following once the member picks an end of their own.

Today the end field starts at a sentinel value, m_emptyEnd, one minute before now. That value is rendered as blank through setSpecialValueText. An event filter watches for FocusIn or a mouse press on m_tfEndTime and calls endTimeOpened, which fills in start plus EventDates::DefaultLength if nothing was chosen. Meanwhile endTime() quietly substitutes that same default whenever m_endChosen is false. So what gets sent can differ from what the screen shows, and the end only appears after interaction. Because endTimeOpened is public, the screenshot code has to call it just to get a filled end.

I'll drop the sentinel, the special text, the event filter and endTimeOpened. The end field gets minimum now and is set programmatically to start plus the default length. It is refilled whenever the start changes, as long as the end hasn't been chosen. To tell those programmatic updates apart from the member's edits, I'll set a guard flag, m_followingStart, around the setDateTime call. The end field's dateTimeChanged handler only marks m_endChosen when the flag is off.

endTime() then just reads the field. The screenshot caller's endTimeOpened call has to go. A test should check that the end tracks the start until the member edits it, and that it stays fixed after that.